RadioButton carries its own copy of Caption, SetCaption, Value, SetValue and the Action callback. These probably mirror what a check box or other toggle control already needs. I want radio buttons to share one implementation of this toggle behaviour, so it cannot drift between controls. The public calls must stay the same.

Today RadioButton derives straight from RectControl and implements everything itself. Caption and SetCaption call text and setText through a qobject_cast to QRadioButton. Value and SetValue call isChecked and setChecked. turnedOn first switches the other radios of the container off, then runs Action through Application::Guard. Another toggle control probably has the same code, cast aside. I am moving radios onto a shared ToggleButton base that supplies the caption, the value, Action and a fireAction helper. That way RadioButton only keeps what is specific to it: RadioWidget, Create, and the group exclusivity in turnedOn.

For this to work, the base's casts must accept a QRadioButton. Casting to QAbstractButton would probably do. I still need to check how ToggleButton is written. The include of Application.h goes away because fireAction does the guarding. I also need to confirm that fireAction does nothing when Action is empty, as the old check did. A test should pin down three things: Action fires only when a button goes from off to on, SetValue(false) can leave a whole group off, and the caption still round-trips through SetCaption and Caption.